Tests that draw dialogs can only use the demo's own data. They have no way to build their own dialogs from their sources under tests/data/interface/dialogs. They also cannot get lists whose scroll bar uses the fixed 14-pixel thumb. This leaves dialog drawing and list scroll-bar behaviour hard to cover. Test helpers for both are wanted.

Today the helper header declares builders for demo tags, and write_demo_data_set takes extra tags. Nothing there builds tags from test-owned dialog sources. I'll declare make_test_dialog_tags, which runs the dialog tool once for each <subgroup>.txt, the way the demo's dialogs are made. It also picks up the dialog string list when the tool emits one, and appends the results to the caller's vector. The implementation probably follows the existing cached pattern: a key made from the tool and every source, a lock, then a second read.

For the fixed thumb I don't want to keep a hand-copied 'baie' source in the tests. Instead I'll cut the demo's source: in the scrollbar_elements sequence, drop the seventh frame line. That leaves six frames per view, so the list code picks the fixed thumb. If the sequence doesn't have exactly seven frames, the helper fails loudly instead of quietly building something wrong. Callers must replace the demo's 'baie' with this tag. A test should pin the 14-pixel thumb.